The embedded browser types (IBrowser, IeBrowser, BrowserFactory, BrowserPage, Navigation, NavigationFailure, ReleaseBrowser) sit in the login namespace. Nothing about them is tied to the login screen, so any other window that wants an embedded page has to reach into login code. These types should live under a general browser namespace. The login form, its tests and the scripted test browser should keep working unchanged.

The scripted test browser plugs into the same browser abstraction as the real control. It does this through a BrowserFactory lambda that it puts on forms::Host, plus Fail and RequestNavigation helpers that raise NavigateError and BeforeNavigate2 with login::Navigation and login::NavigationFailure. All of these come from the login namespace, although none of them depend on login behaviour. The login-specific part is RunPageCommand, which answers app:// commands, and that stays login::. I am moving the general types into a browser namespace rather than adding aliases in login. Aliases would keep the misleading home alive and leave two spellings around. A straight rename is mechanical, and any spot the rename misses fails to compile, so nothing can slip through quietly.

The same rename has to reach LoginFrm's header and source, including the browser_ member and the OnNavigateError and OnPageNavigation signatures. It also has to reach BrowserRecorder, the unload test's ObservedIe, and the login tests. One of those tests calls ReleaseBrowser, which moves too. The existing tests are the check here. A rename should change no behaviour, so the offline message on NoPage, the error page being shown as a page, and deferred release must still pass.

One thing needs a look. Inside the login tests a local variable is named browser. In a test that declares that variable and then writes browser::NavigationFailure, I need to check that the qualified name still resolves to the namespace and not to the variable.